Several source files keep their own private copy of a small helper that reads a record set field's text and gives an empty string when the field is Null. Many of them also define their own CRLF line-break constant. The copies are identical today but can drift apart, and every new screen that needs them adds another copy. I want one shared definition of the Null-safe field text read and one of the message line break, used everywhere they are needed, with behaviour left exactly as it is.

In this file, an anonymous namespace holds a fieldText helper. It calls rs.value(field) and returns an empty QString if the value is Null, or v.toText() if not. Next to it is a file-local CRLF defined as "\r\n". fillIn, chosenId and companyCard all use fieldText. They read identifier and name columns, the OrvaneShopID from the shop object's record set, and the Company/Address/City/State/Zip parts. companyCard also joins those parts with CRLF. The other loss-notice source file, the bound-entries widget code and several other dialogs repeat the same helper or the same constant word for word. Nothing is broken yet. This is duplication I want to remove before the copies drift.

The modOrvane unit already holds shared record set helpers such as FieldExists and setRSValue, so it is the natural home. I'll add modOrvane::FieldText with the same body as the local copies. I'll also add an inline const QString CRLF in the header, so every translation unit sees a single object. Its header comment should say honestly how it fails: it fails the same way the record set does (3265 for an unknown field, 3021 for no current row). It does not promise to fail safe the way FieldExists does. I could have moved the helper into a new utility header. But the code already gathers Recordset helpers in modOrvane, and adding another place would scatter them.

For CRLF, I'll put using modOrvane::CRLF inside each anonymous namespace rather than rewriting every use. The `text % CRLF` concatenations then stay untouched. For FieldText, I'll call modOrvane::FieldText with the namespace written out at every call site. A using-declaration would also work, but the explicit prefix makes it clear the helper is no longer local. Some long lines, such as the ternary for out.name and the OrvaneShopID trim, need to be rewrapped.

The edge cases to keep are the Null-to-empty mapping and the trimming that happens around the call. vb::Trim still wraps the shared helper wherever it wrapped the local one. The unknown-field and no-current-row errors must still propagate, because fillIn relies on its catch (...) calling reportTrapped(p). I also need to check that each file I touch includes the modOrvane header, directly or through something else. The bound-entries file plainly needs that include added. The remaining files that use CRLF need the same check.

A test should check that FieldText returns an empty string for a Null field and the text for a non-Null one. It should also check that an unknown field name still raises the record set's error rather than returning empty. companyCard's output, parts joined with "\r\n", should come out unchanged. A test of chosenId on a row with padded identifier text would confirm that trimming still applies.